The map pane does nothing today. When a recording is opened, no map page is loaded. While it plays, the GPS position is never shown on the map, even though the speed label updates from the same GPS data. On top of that, the speed label prints the raw speed cast to an int, so a bogus GPS reading can come out as a negative or absurd number. I want three things. The map page should load when a recording is opened. The map should follow the current GPS position as playback runs. The speed shown should stay within a sane range.

Two placeholder comments mark where the map should hook in. In OpenRecording, the map view's geometry is set to kRearHidden right after one of them. In RefreshPosition, inside the block that handles a position fix, the other sits just before the speed label is set, and the label uses static_cast<int>(gps.GetSpeed()) with nothing around it. The header now declares a CMapPane held in m_map. Its role is described as the map on control 1106, with its page requested once per run at the first opening while online. This file needs to include map_pane.h and call into that object.

For loading, I add a small member, LoadMapPage, which forwards to m_map->LoadMapPage and hands it &m_state.mapPageLoaded. The once-per-run rule then lives in the window state, not in a static or in the pane. OpenRecording calls this member where the first placeholder is. The alternative would be to call the pane directly from OpenRecording, but a named member keeps the flag's ownership in one place and matches the declaration in the header. In RefreshPosition I replace the second placeholder with m_map->ShowPosition(gps), in the same branch as the speed label, so the map moves only when the speed does. I should check that m_map is created before any open or timer tick can reach it.

For the speed, I wrap the value in std::clamp between 0.0 and 99999.0 before the cast, which needs <algorithm>. Negative and huge readings then can't produce garbage or overflow the int conversion. A test should check three things. The map page flag is set after the first open and the load is not requested again on a second open. ShowPosition receives the fix. A negative speed shows as 0km/h, and a huge one is capped at 99999km/h.